The program directory, bank root and chosen subject directory live in process-wide globals that every window reads and writes. Tests of the bank window leak state into each other through them. Each window should instead get these directories from a shared object it is given, so a test can supply its own isolated one.

Today the paths module keeps file-scope globals behind ProgramDir(), BankRoot() and SubjectDir() and their setters. Form1::Form_Load fills them in, and Form2 reads them in bankPath, attachBankRoot, RefreshXueKe and Combo1_Click, and when it creates or deletes banks. The bank window test fixture calls setBankRoot directly. So every test in the process shares one bank root and one subject directory, and a subject picked in one test stays set for the next. I am moving these values into a Workspace that Form1 and Form2 take by reference, and the new App object hands the same Workspace to both windows.

In the fixture, the temporary-directory helper provides the workspace. The fixture passes ws() into the Form2 constructor and sets the bank root on it. I also add BankRoot() and SubjectDir() helpers so the existing assertions keep reading the same way. Tests should show that choosing a subject through Combo1 updates the workspace's SubjectDir, and that an empty selection clears it.